In the brackets mode, the bracketed part of an arithmetic question sometimes holds × or ÷, for example "(10 × 6)". Such brackets change nothing and teach nothing. Brackets should only ever hold + or −, so they always put the lower-priority sign first. A test should guard this for every mode.

Right now drawSigns takes only a count and the mode. For kBrackets it gives each sign an even chance of being high or low, with no idea which signs sit inside the brackets. So × or ÷ can land inside them. The other modes get the sameKind and firstHigh logic, which makes sure both kinds appear unless the signs are all of one kind. I'd rather not special-case the mode again. Instead I'll pass the shape string itself and track bracket depth while walking it, counting 'o' positions as signs. Any sign at depth > 0 is forced low. Outside brackets the existing rules apply, including the mix check on the last sign. tryDraw's call site changes to pass the shape.

The existing test loops over every question of every mode. In that loop I'll track depth from Open and Close tokens. I'll expect that no Times or Divide token appears while depth > 0, and print the written expression on failure. I'm counting high at the same point, so the test reuses that flag. Squared brackets count as Open tokens too. The test therefore probably also forbids × or ÷ inside squared brackets, which is likely worth a look.